Whenever any host sprites are registered, every line pays the host-sprite cost. Each sprite pass wipes the full host colour and key buffers, line reuse is turned off for the whole picture, and both renderers take the host-colour path on every line, even lines no host sprite touches. Host sprites should cost nothing on lines they do not cover. Lines without them should be reusable again. Lines after a host sprite must keep nothing of its colour or ordering keys. The per-line sprite flags must stay exact even when nobody looks at the picture.

Today ppu_draw_sprites decides host handling with a single test: an overlay exists and overlay_count is above zero. When that holds it memsets all of host_colour and host_key on every line before evaluation, writes keys for every object pixel, and then lays the host sprites over. The renderers check the same overlay test, so render_whole_line and screen_pixel treat every line as possibly holding host colours. The line-reuse check does the same and refuses reuse for the whole picture. One small sprite near the top therefore makes every line slower and unreusable.

The fix is to ask per line whether any host sprite would actually be drawn there. I will pull the existing skip conditions into one predicate: pixels set, nonzero sequence, priority at most 3, order not negative, stride at least width, and S inside [y, y+height). ppu_hosts_on_line loops over that predicate. The sprite pass uses it to set `hosts`, and the reuse check can use it too, except while m7hd is capturing, where reuse stays off. A new line_hosts flag, cleared before each pass and set when hosts are drawn, replaces the overlay test in both renderers. The renderers then read host_colour only on lines that wrote it.

Clearing the whole buffers per host line is wasteful as well. I will track the columns written, both the object keys and the host pixels, as a half-open [dirty_lo, dirty_hi) and store it in host_dirty_lo/hi. Any later pass that does not return early first clears only that range, whether it draws hosts or not. That keeps the invariant that outside the range colour is 0 and key is all ones. The catch is reset: the buffers come back zeroed, so keys are 0, not all ones. A host_clean flag covers this. Until it is set, the first line with hosts does one whole clear and sets it. On a host line with no written columns I keep the range as it is rather than overwrite it with an empty one; it was already cleared and emptied at the start of this pass, so no stale range remains.

There is also a draw=false mode for pictures with no pixel buffer and no m7hd capture. Then ppu_render_line only needs the range/time flags and, on the per-pixel path, the mode 7 line start. Evaluation still runs, but tile fetch and plotting are skipped with a `continue` once the block counting is done. With no sprite limit no flag can ever be set, so the pass returns early, after the cache refresh. `hosts` is forced false in that mode, so no host colours or keys are written, beyond clearing the last written range. The `whole` decision moves above this early path so it can choose whether to run ppu_render_line_pixel. A g_lines_drawn counter exposed through ppu_lines_drawn lets callers see how many lines were really drawn.

Edge cases: keys must be recorded as dirty even for object pixels, because a later host line compares against them. Host pixels in the margins use buffer indices, so I track `k` and not the column. The reuse comment and header docs should say that host lines are redrawn every time and other lines draw as though there were no hosts.

The test should put a wide host sprite on one line, nothing on the next, and a narrower later-ordered sprite after that, with objects overlapping the first sprite's columns. It should check that objects and backdrop show cleanly where the first sprite was, and that ordering holds on the third line. Running it for two frames on both renderers covers the reuse path and leftover state.